The instrument window's two lists are only keyboard-driven today. I want to drag an instrument onto another to swap them. A sample dragged onto another sample should swap with it, and onto a different instrument it should move there. Dropped on empty space, it should start a new instrument named after it. A selection dragged out of the sample editor should become a new sample. Every one of these must be a single undo step. The sample list also needs a size column. Sign flip, crop, vibrato type, relative note, 8/16-bit quality, invert selection and "Save Sample As..." all need test coverage so they keep working.

Today the instrument and sample lists are TNKListView widgets that handle key presses: the existing test plays a note on Q and releases it. Neither list knows about dragging. Reordering instruments or moving a sample to another instrument means deleting and recreating, which loses settings and takes many undo steps. The sample editor's selection also has no way out except copy and paste. So the lists need to accept drops. The editor needs to produce drag data for its range. Each outcome needs to go through the song-edit history so one undo restores everything, including a moved sample's volume and frames.

I don't want the tests to run a real QDrag, because exec spins its own event loop and would hang or be flaky under the test runner. Instead the list exposes two steps, whether it accepts some mime data and what happens when that data is dropped on a row. A small helper in the test asserts acceptance and then drops, with -1 standing for empty space. The mime payloads are plain text. A row drag carries the list kind and the row. A range drag carries instrument, sample, first and last frame. The test can therefore build a stale range by hand and check that a range pointing at a missing sample is ignored and leaves nothing to undo.

The cases are spread across the tests. An instrument row must be refused by the sample list. An instrument dropped on another swaps names and captions, and the dragged one stays current. A sample dropped on empty space in the sample list, or on itself, must not touch the history. A sample dropped on another instrument is appended there, and the source list shrinks and renumbers. Undo puts it back at its old index with its old values. A sample dropped on empty space in the instrument list has to be one "Move Sample" step that both creates the instrument and moves the sample in. Undo must then bring the instrument count back to 8. For the editor range, frames 2 to 4 give a three-frame sample, and the source keeps its selection. With no selection the whole eight-frame sample is copied. After three undos nothing is left to undo.

Besides the drop handling, the sample rows need their size stored as item data, and a header whose second column reads "Size". A crop to frames 2–4 should bring that to 2. Sign flip over frames 1–3 shifts frames 1 and 2 by 128 and leaves frame 3, so the end is exclusive. Flipping twice restores the data, and two undos restore the original. When two instrument rows are selected, the current instrument is -1. The fade slider must keep its last value instead of resetting, and a vibrato type of 3 checks the fourth type button.

The current-instrument and current-sample bus events need pinning too, through a bus hook. A single selection reports its index, and a double selection reports -1 for both. One step up on the relative note goes from C 4 to C#4 (base note 48 to 49) on the current sample only. Switching to 16 bit keeps the bytes, so the length halves to 4 while the byte length stays 8, and undo re-checks the 8-bit button. Inverting the focused list's selection gives sample 0 alone, or seven instruments with no current one. A sample saved as WAV, then loaded back as a new sample, must match frame for frame.

For all this the test file needs the headers for the button group, header view, line edit, radio and tool buttons, and the bus hook. The form also needs accessible handles for its type buttons, fade slider, relative-note field and button, and quality radios. The song-edit layer probably needs swap, move and range-copy operations with bounds checks, and those still need a look on their own.